Two test files each carry their own copy of a small helper that holds a file handle the way another program would. The copies have already drifted: only one of them can let go of the handle early. The helper should exist once in the shared test support code, so both suites use the same behaviour and future fixes land in one place.

Right now this test file defines OtherHandle locally. It opens a path with CreateFileW using caller-chosen access and sharing. It closes the handle in its destructor and offers isOpen() and release(). The other suite has its own near-identical OtherHandle, but that copy has no release(). Its destructor does the close inline. The duplication is why they diverged. I want one definition in the shared support area, next to the existing helpers such as fake_view and temp_folder. It should live in testing_support, so each file just includes it and adds a using declaration, as it already does for FakeView and TempFolder.

The shared version should be the superset, keeping release(), because this file probably calls it to drop a handle mid-test. The other file simply won't use it. Copying and assignment stay deleted, so a handle can't be closed twice. release() must reset to INVALID_HANDLE_VALUE so the destructor after an explicit release does nothing. The header will need the Windows and filesystem includes itself. Nothing about test behaviour should change, so the existing tests in both files passing unchanged is the check.